When pictures are fitted within a limit before sending, JPEG and PNG files always keep their own format. Users want an option to send them as WebP instead, which is often smaller, and that choice should be saved and restored like the other picture choices.

Today the picture choices row holds the "No location", "Fit" and thumbnail check boxes plus their number boxes. choices() builds a PictureChoices from those, and pictureChoices_Change enables the spin boxes and compares the result with what readPictureChoices gives for the options path. There is no room beside chkFitLimit for another box. So I make the WebP choice a checkable action in that box's context menu, using ActionsContextMenu. It is enabled only while Fit is checked, like the size limits. It is set from choices.sendAsWebp before toggled is connected, so loading does not start a spurious change. PictureChoices also needs a sendAsWebp field, and reading and writing of the options file probably need the same. The actual conversion lives elsewhere and still needs a look.

The existing test that checks choices survive rebuilding the forms should cover this too. It finds the action by its object name, asserts that it starts unchecked, and checks it. After makeForms it asserts that the action comes back checked, next to the check boxes and spnFitKilobytes.